Every SIMD path decides for itself whether it may run, and they disagree. Some exclude AddressSanitizer builds and some do not. Some allow 32-bit x86 and some do not. Each checks a different set of CPU features. Each keeps its own spelling of the target attributes.

The AVX-512 warp kernel also demands VBMI, so AVX-512 machines without it quietly fall back to AVX2.

I want one consistent notion of CPU capability shared by the warp drawing, the warp grid, the texture loader and the converters. Each module should list its variants the same way and choose among them by the same rule. Tests should be able to see every compiled variant.

Today this file gates its vector code on x86-64 without AddressSanitizer, through a local BRINKHOEF_WARP_SIMD macro. supportedVariants() probes the CPU with __builtin_cpu_supports and builds a vector of named variants ordered "avx512", "avx2", "plain". bestVariant() takes the front of that vector. The grid file does the same with its own macro and only checks avx512f. The TGA expander checks ssse3 under either x86 flavour and never calls __builtin_cpu_init. The converters carry their own hasSse2/hasSsse3/hasAvx2 helpers. That is four policies for one question.

The AVX-512 level here requires avx512f, bw, vl, dq, vbmi and fma. The only user of VBMI is texelIndices, whose byte permute across two registers packs u's and v's low bytes. I can get the same result with plain AVX-512F operations. I add 1.5·2^52 as before, shift v's bits left by 8 within each 64-bit lane, and use a ternary-logic select with a 0xFF mask to take u's low byte and v's shifted byte. Masking to 0xFFFF and narrowing the 64-bit lanes to 32 bits then gives (v & 255) << 8 | (u & 255). Because the rounding trick leaves two's complement in the low bits, negative coordinates wrap the same way as before. With VBMI gone, one AVX-512 level can serve both this file and the grid. The grid already needs only avx512f, and machines with AVX-512 but without VBMI stop falling back to AVX2.

I'd rather not keep per-file probing and just tidy the feature strings, because the disagreement would creep back. So I put a shared CPU header in charge of three things: the compile guards (BRINKHOEF_AVX_VARIANTS, BRINKHOEF_SSE_VARIANTS), the target attribute macros, and an ordered capability level with a pickVariant helper. Each module then becomes a constant array of every compiled variant tagged with a level, plain first. chosenVariant() caches pickVariant's result, and the function-pointer shapes stay as they are.

A few edge cases come with this. The array is now ordered plain, avx2, avx512, so taking the front would pick the slowest variant. pickVariant has to choose the highest level the CPU supports, and I need to confirm that it does. warpDrawVariants() now returns variants the running CPU may not support. Any test or benchmark that iterates it and calls each one must skip unsupported levels, so those callers need a look. The name strings are gone, so anything that printed a variant's name must now derive it from the level. Whether the new guard still excludes AddressSanitizer builds, as the old one did, needs checking in the shared header. The reason for that guard still holds.

Other files move along with this one. The grid gains warpGridVariants() and drops computeWarpGridReference. Its callers, probably tests comparing against the reference, have to select the plain entry instead. The TGA expander gets a small variant table. The converters switch guards and lose their local probes, and their declarations probably need to be exported for the shared selection.

Tests should pin down several things. Every variant the CPU supports must produce byte-identical frames to the reference, both cell by cell and for whole frames. That includes coordinates that are negative, near 0.5 ties and large, which checks the new texelIndices packing against the old result. pickVariant should return the highest supported entry and must never return one the CPU lacks. The grid variants should match fillGridPlain exactly.